While an online lookup runs, the window fills the title and artist boxes, the track list and the retain boxes with the disc being looked up. Today only some buttons are held for that time. The boxes themselves, the track text and the retain boxes stay live, so the user can type over the looked-up disc, mark "Apply", or switch entries in the middle of a pause, a slow server answer or the decision. Everything that edits the entry or changes the table should wait for the whole lookup. After the lookup, the entry and the states set meanwhile should show again.

The hold today is made of two parts. `setLookupCommandsEnabled` turns off cmdEditini, cmdMerge, cmdOptions and chkAllDrives. `holdEntryCommands` keeps seven widgets off: Apply, Delete, Add, Copy, Save, the scroll bar and the drive box. It records each one's state in `heldEnabled_`, and every later change has to go through `enable()`, so that a widget set on during the hold stays off until `entryHeld_` clears. The editing controls were never in that list: cmbCDiniList, List1, txtTrack and chkRetain. Their slots sit on frmMain next to an `eventFilter` and the `models_` array, so the user can still edit them while the boxes hold the disc looked up. `markEdited` can then mark Apply for text that belongs to no entry.

One fix would be to keep adding widgets to `entryCommands` and grow `kEntryCommands`. That list is already fragile. Any `setEnabled` call that skips `enable()` breaks the restore, and the editing area has many more controls, some of which enable each other: Numplay= waits on Order=, for example. A better route is to lean on Qt. A disabled parent disables its children but keeps each child's own enabled flag, and that flag shows again when the parent comes back on. If the editing area is one widget and the disc panel is one group box, the hold becomes a single loop over fraEntry, fraDisc, cmdOptions and chkAllDrives. `heldEnabled_`, `entryHeld_`, `enable()` and `entryCommands()` can all go.

So I move the entry editing into its own widget, EntryEditor, which frmMain holds as `fraEntry`. The editing slots go there: `cmbCDiniList_Click`, `cmbCDiniList_Typed`, `chkRetain_Click`, `List1_Click` and `txtTrack_KeyUp`, together with the event filter, the list models and `applyBoxes`. frmMain keeps the pointers to the labels and controls, so the rest of its code still reaches them. I also add `fraDisc` as a member. Both `holdEntryCommands` and `setLookupCommandsEnabled` fold into `holdForLookup(bool)`. It is called where the lookup starts in `cmdLookup_Click` and where it ends in `endLookupCommand`.

The placement of widgets needs care. The drive box, Add, Copy, Merge, Save and the raw edit must really be children of fraEntry or fraDisc, or the hold misses them. I still need to check where each one is parented. The opposite matters as well: cmdLookup, Stop, the decide buttons and Close must stay outside both containers, or the user cannot answer or end the lookup. `markEdited` should also do nothing while `inLookup_` is set, as a second guard. However the lookup ends, including when the window closes, the boxes must show the current entry again.

The `q()` helper leaves this source, probably to go with the editor code. The Editing tests that call `cmbCDiniList_Typed` and `txtTrack_KeyUp` on the window must now call them through `fraEntry`.

The tests should act at each of the three waits: a pause of the collection, the server slow to answer, and the decision. At each wait, a test should try to type into the boxes, pick another track or tick a retain box. It should then check that the entry shown and the file are unchanged and that Apply is not marked. It should also check that a command enabled or disabled during the hold shows that state once the lookup ends. The timers that watch for those waits belong to one call only, so the test helper has to delete them before it returns.